Spots that arrive with a stray control character come out garbled. A DEL or C1 code in the call, or a BEL in the spotter, shifts characters between the call, the comment and the time in the spot list, the band map, the call a right click picks up, and the log. A line that ends inside the call leaves its line end in the call, so a later full spot of that call never replaces it. Each column should hold exactly what the cluster wrote there, with control characters removed, over the TNC, Telnet and the packet engine, including Dire Wolf's frame layout.

According to the spot header's own description, link text is cleaned once as it enters the program. `cleanLinkText` keeps CR and LF, turns a tab into one blank and drops every other control character. `parseDXSpotLine` then cuts the frequency at 16-24 and the call at 27-39 from that cleaned text. The positions are counted in bytes as the cluster padded them. So when a DEL inside "G4\x7fABC" is dropped before the cut, every later character slides one column left: the call picks up a character of the comment, the comment picks up part of the time, and the time comes out wrong. A line that stops inside the call keeps its CR LF, and since the call is only blank-trimmed, the line end stays in the call. A later spot of that call then does not match the label it should replace.

My plan is to reverse the order. Columns get cut from the line as received, one character per byte. Each field is cleaned only after that, with a new `cleanSpotField` that drops every control character including CR and LF and turns a tab into a blank. The record is kept as received. The spot list cuts its own columns out of it and cleans each one. `cleanLinkText` stays, but only for the receive pane and the duplicate filter's memory, so the filter still compares what the pane shows. I could clean more carefully up front, for example by replacing control characters with blanks instead of dropping them. That would keep the positions but would put blanks into calls and still leave line ends where they don't belong. Cutting first and cleaning each field is the only order that leaves every column where the cluster put it.

The unit test in the spot intake suite covers parsing directly. This file needs the end-to-end view across every link, which shows the result in the spot list cells, the band-map label and its tooltip, the entry row after a right click, and the log. The TNC, Telnet and AGW setup code already lives inline in the control-character test. I am moving it into fixture helpers, `sendOverTnc`, `sendOverTelnet` and `openAgw`, so both tests share it.

`openAgw` needs one fix on the way. The old wait required `engine.received().size() >= 2` as an absolute count. With the engine link opened twice in one test, once plain and once Dire Wolf style, the second wait would pass at once. So it records the count before clicking and waits for two more.

The new test runs four links. Each link appends its own letter to every call, and a running kHz counter keeps spots distinct across links. The Dire Wolf variant sends a blank before the header, a `pid=F0 Len=` field, a `[12:34:56]` stamp and a trailing NUL. Every line goes in its own monitored frame. Each link sends three spots with a control character in the call or the spotter, then a line cut off inside the call, then a whole spot of that call.

The test expects exactly five new rows, newest first. The short line's row shows "de W3LPL:  " with no time, and the whole spot's row shows time 1327. Only one label should carry the short call, which shows the later spot replaced it. For each damaged spot the test checks the listed call, the country, the comment cell and time 1326, and that no cell holds a control character. It also checks the label's text against `CallPrefix` and its tooltip. Finally it right-clicks the label, confirms `txtCall` holds the clean call, logs the contact, and checks the log line for the quoted call. The pane text and the whole log must stay free of control characters.